The drive tools receive the window's other subsystems as a grab-bag of optional callbacks. Reloading installed items, removing the installed filter, computing missing and personal Extra sizes, reapplying category filters, rebuilding boot menus, reading the NTFS and UEFI menu checks, and extracting from the tools archive all come in this way, and any unset callback quietly does nothing. This hides real dependencies and duplicates wiring the other subsystems already share. The drive tools should reach other subsystems through the application's common service interfaces. The two option check marks should be read from the drive window itself, and the callback bundle should go away.

Today `DriveController` takes a `DriveServices` struct of `std::function` members by value, and the window fills it in. The controller calls them through a small `Call` helper or inline ternaries, treating an empty function as a no-op that returns 0 or false. The outcome is a shadow interface. The creation subsystem's `LoadInstalledItems`, the catalogue's `RemoveInstalledFilter`, `MissingSize`, `PersonalExtraSize` and `ReapplyCategoryFilters`, the boot-menu builders and the tools-archive extractor are all exposed again as loose lambdas. Meanwhile two of the entries, `NtfsOptionChecked` and `EfiMenuEnabledAndChecked`, are not services at all but state of the very window that `DriveView` already abstracts.

I'll drop `DriveServices` and `<functional>` from the view header. For the menu options I'll add a plain `DriveOptions` struct and a `DriveView::Options()` query. The binding then reads MenuUSBNTFS, and it sets `efi_menu` only when MenuUSBEFI exists, is sensitive and is checked, keeping the old "enabled and checked" meaning. Other subsystem calls go through a shared `Services` reference, via `services_.catalogue` and `services_.creation`, each null-checked so that a missing subsystem still degrades to a no-op and a needed size of 0. Missing size comes from the catalogue's `Totals().MissingSize`. The archive extraction probably moves to the shared tools-archive header. The constructor also gains an optional `WorkerRegistry`, owning one when none is passed, so `TExec` can start through it.

The drive window binding has to implement `Options()`, and the test `RecordingView` needs it too, plus null services for controller tests. I still need to check every other DriveView implementation and the call sites for the boot-menu rebuilds. Tests should pin that `SearchDrives` passes the view's NTFS flag to `FdiskCandidates`. They should also pin that the EFI flag is false when the item is disabled even if checked, and that a selected drive with no catalogue or creation service computes a needed size of 0 without crashing.